The play button's icon follows only the paused flag. Once a drawing has finished, or when nothing is being drawn, it still shows "pause" even though nothing moves, and pressing play (or P) at the end does nothing useful. The button should show pause only while the pen actually draws, and show play otherwise. At the end of a drawing, play (and P) should replay it from the start, the way a media player does.

Right now PlayerControls::follow compares view.paused with paused_ and sets the icon from paused_. An unpaused but idle or finished session therefore gets the pause icon. The real question is whether the pen moves. That means not paused, and either the timeline shown short of its end or a figure under way. I'll have Session answer it with penMoves(), and PlayerView will carry it as playing. The widget's member becomes showsPause_, which starts false so a fresh button shows play, and the icon is symbol(!showsPause_). I keep the null-icon check so the first follow still sets an icon. I'm not deriving this inside the widget from paused plus shown/end, because a figure still being drawn would fool that.

At the end, Extra::Pause should turn into Replay when finished(). finished() means there is a timeline with nothing left to do. The label then reads 重放, and the JSON view gains "playing". The test should press P after 画完了 and check that the announcement is 画笔继续, that shown is back at 0, and that penMoves() is true. Then it seeks to the end before clearing, so the rest of the test is unchanged.